The serial port's sending-queue bound and the command-line virtual handset's "line done" times both work out when handed-over bytes have crossed the 600-baud line, but each does its own arithmetic. They should share one line-timing count so the two cannot drift apart.

Today `SerialPort` keeps a bare `lineBusyUntilMs_`. `open` sets it to `now()`. `write` pushes it to `max(lineBusyUntilMs_, now())` plus `LineTiming::lineMs` of the bytes. `pendingBytes` divides what is left by `kByteMs`, clamps it at zero, takes the ceiling, and reports the larger of that and `heldBytes()`. The handset already has a `LineClock` in `cli/lineclock.h` that does the same queueing. I move that clock into the platform line-timing header, next to `LineTiming`, and give it a `bytesOnLine` query so the port can use it too. Then the serial-port header includes it and holds a `LineClock` member.

The clock starts at minus infinity, so a fresh one is free at any moment. `open` can therefore assign a fresh clock rather than read `now()`. This behaves the same, because the max with the hand-over time takes over. A partial byte still counts as one, and nothing is negative.

Handset code that includes the old cli header probably needs repointing. I still need to check that.

The queueing test moves to the platform tests. There it should also pin `bytesOnLine`: 20 bytes right after two simultaneous 10-byte packets, 10 once one packet time has passed, and 0 after a pause.